When the logger goes silent during a live display, the window just keeps showing the last reading as if nothing were wrong. The user needs to be told, in the live box, that the logger stopped answering, with the last reading kept below the notice. Separately, when a restarted live display gets no first frame, readings from the earlier run stay in the box behind the error. The box should be emptied instead.

Today `LiveDisplay` has only the first-frame wait. Once a frame arrives and the state becomes Running, nothing notices that later frames stop coming, so the live text stays frozen on the last reading and there is no warning. I'll add a second single-shot timer, `quiet_`, with a precise timer type. It is restarted in `onComm` each time a new request is written, with `timing_.stall` as its length. On timeout, if the state is still Running, it sets the live text to the quiet notice, then CRLF, then `form_.linea6`. It shows no dialog, because a dialog would interrupt the user while the display keeps running. `stop()` cancels the timer.

For the failed start: stop then start again with the logger still silent leaves the previous run's text in the box. So `endFirstWait` clears the live text before offering reconnection. I also start `firstWait_` after the request is written, and give it precise timing so it never fires early.

The test drives two frames, then makes the logger answer nothing. It waits until the text starts with the notice, then checks:
- the text is exactly the notice plus the last `frameShown` value;
- the state is still Running;
- no dialog appeared;
- after two clicks, `failed` fires once, the only dialog is kNoLogger, and the box is visible but empty.